A busy worker holds each plain submission back until its queue is empty, so a submitter is never more than one job ahead. At 4 KiB per job, this costs a thread switch or two per job, which is most of the channel's CPU. Submitters should be able to queue a small batch ahead of a busy worker and wait only when that batch is full. The ahead-limit must stay fixed and fit the worker's ten initial job items, so memory stays bounded and a slow worker still holds its submitters back. A job of the worker itself must never wait.

Today the worker thread holds wake_mutex at all times except while it waits on wake. A plain submission signals under wake_mutex, so taking that mutex already means waiting for whatever job is running. If the submission then finds other jobs queued, it waits on idle, which the thread broadcasts whenever it finds the queue empty. The effect is one hand-off per job: the submitter sleeps, the worker wakes, and the pattern repeats. The waiting flag lives under queue_mutex and only says whether the thread is at, or about to reach, its wait.

I want hysteresis instead of lockstep. A submission returns at once while fewer than nine jobs sit behind the running one. The submission that queues the ninth waits until the queue has drained to four, or until the worker stops. That gives one wake-up per four or five jobs, and the worker keeps jobs in hand while the submitter refills. Nine queued plus one running fits the ten items every worker starts with, so memory in use stays fixed while the worker lags. A lower threshold would bring back frequent switches. An unbounded queue would let a slow channel grow memory without limit.

This cannot work while the thread holds wake_mutex across jobs, because every submitter would still block on the running job. So wake_mutex becomes a short-held guard for waiting, queued and drain_waiters, and it is the mutex of both conditions. queue_mutex nests inside it and is never taken the other way round. The thread decrements queued when it takes a job. When queued reaches the resume level and someone is draining, it broadcasts idle after unlocking, so the woken submitters do not immediately block on the mutex. It sets waiting under wake_mutex right before cond_wait, and submissions queue under that same mutex. As a result, a job queued before the wait is found by the thread, and one queued after it signals.

Two edge cases need care. Drain waiters must be released on stop, and a job of the worker that submits to its own worker must never wait, or it deadlocks. worker_submit_nowait keeps its meaning. The tests' settle can no longer just lock wake_mutex to prove the worker is idle; it has to poll waiting with a deadline. The tests should pin down that a blocked worker lets exactly nine jobs queue before the submitter stops returning, and that it resumes at four. They should also check that at most ten large items ever exist and that jobs still run in order, one at a time.